When the server fails to answer within the watchdog's limit, the client reports "Error - Server response timed out" but leaves the session connected and ready for the next command. POP3 replies carry no tag. If the stalled reply turns up later, it cannot be told apart from the reply to whatever the user sends next, so a mailbox listing, a retrieved message or a deletion could be matched to the wrong command. After a time-out, the connection should end at once without sending QUIT. Anything the server still sends for it must reach nothing.

Today a response time-out sets the status and log to the time-out text, hides progress and returns the session to `Phase::Ready`. The transport stays open with no closes and nothing sent. The watchdog tests assert exactly that: `responseTimesOut` checks `isConnected()`, `net.isOpen()` and `closes == 0`. `replyAfterItsTimeOutIsIgnored` then feeds the late lines and expects them to be swallowed. That swallowing only works while nothing else is outstanding. Once the user issues another command, the next `+OK` could belong to either the old command or the new one, and the client has no way to know which.

The only sound fix is to stop trusting the stream. I considered keeping the connection and tracking how many replies are still owed. Without tags that is guesswork, because the server might never send the stalled reply, or might send it half-finished in the middle of a multi-line listing. Sending QUIT is also wrong. Its answer would arrive in the same ambiguous stream, and on a session with marked deletions a QUIT commits them, which is the opposite of what a stalled session should do. So the client closes the connection without QUIT and moves to `Phase::Disconnected`. The tests should pin one close, nothing sent, `isConnected()` false and the transport closed. Attention stays empty, and a reader window opened earlier still keeps what it received and can be closed.

The late-reply test gets a new meaning and a new name, `replyAfterItsTimeOutReachesNothing`. Before feeding the late lines, it first verifies the transport is already closed. It then checks that log, status, readers and the message numbers are unchanged, that nothing goes out, and that the phase remains Disconnected. `ignoredLinesDoNotRestartTheCount` keeps its counting behaviour, so lines that answer nothing still do not reset the watchdog. Only its final phase changes to Disconnected. `errorIsNeverReplacedByTimeOut` should keep holding.

One data row goes away: "server-never-closes-after-quit", the `AwaitingClose` stage. The client now closes the connection itself as soon as the server accepts QUIT, whether or not the server closes too. That is part of the same effort not to leave a session looking connected after it has committed. With that, there is no longer a stage where the client waits for the server to close, so the row has nothing to test. The remaining quit row, where QUIT is never answered, still times out and now disconnects.

The session's internals are being split up in the same effort. The watchdog flash signal now comes from the object returned by `c.session.connection()`, a `Pop3Connection`. Status changes come from `c.session.report()`, a `StatusReport`. `sixtiethTickFlashesBeforeEnding` has to connect to those senders and keep the same expected order: "flash 3" before the time-out text. I also switch the include from `QtTest` to `QTest`, as the sibling test files do.

Other suites move with this. The delete tests should show that a time-out in the middle of a run leaves no unapplied deletions, because nothing was committed. The login tests should separate harmless idle lines from real replies arriving while idle, which now end the connection. I will check that the `Conversation` helpers, `closes`, `net.isOpen()` and `phase()`, still report correctly after a client-side close.